The console grid that game code draws into is not really owned by core. Its cells, its size and its default colours all live in the platform display record. Core's console code reaches into that record directly, and tests and other callers check `theDisplay.cells`. So core depends on platform, and nothing can ask "is the console up?" without going through the window state. I want the console to own its own grid. Core should offer a way to ask whether the console is allocated and to walk its cells, and the display should keep only window, font and key state. Behaviour must not change.

Right now every console function in this file goes through `theDisplay`. `insideConsole` and `cellRef` read `theDisplay.config.columns` and `rows`. `allocateConsole` writes those config fields and sizes `theDisplay.cells`. `releaseConsole` swaps that vector away, and `clearConsole` fills cells from `theDisplay.defaultColours`, which `initDisplay` only copies from `DEFAULT_COLOURS`. So the grid's size sits in the display's config, and the cells belong to the process-wide display record. That is why the file includes the platform display-state header, and why the renderer, the tests and the out-of-memory harness all use `theDisplay.cells` directly.

I'll move the grid into this file as an anonymous-namespace struct holding columns, rows and the cell vector, reached through a function-local static accessor. A file-scope global would also work, but a function-local static avoids static-initialisation-order trouble. `theDisplay` itself is constructed before main, and code may touch the console early. The default-colours field has no reason to be mutable state, so `clearConsole` will use `DEFAULT_COLOURS` directly and the `initDisplay` assignment can go. I'll keep `theDisplay.config` as the window's own configuration, and `initDisplay` still passes its columns and rows to `allocateConsole`.

Outside code now needs two things. It needs to know whether the grid exists, because tests and the harness use "cells empty" to mean the display is down. It also needs to walk every cell, because the renderer's dirty pass and the tests' dirty checks do that. I'll add `consoleAllocated` and `consoleCells`, the latter returning a mutable `std::span` so the renderer can clear dirty flags in place. `consoleAllocated` is tied to whether the cells are empty, not to the size. This matters because `releaseConsole` frees the vector but leaves columns and rows as they were. `insideConsole` already checks for empty cells, so drawing after release stays a no-op. `consoleRowText` loops over the stale column count but guards each cell with `insideConsole`, so it returns blanks. The renderer, though, will take its bounds from `consoleColumns` and `consoleRows` and index the span. That is only safe if it never runs while the console is released, which probably holds but still needs a look.

Other files have to change with this. The display-state header loses `cells` and `defaultColours` and should include the key-event header directly, since it no longer pulls in task. The console header gains `<span>` and the two new declarations. The renderer, the display tests, the event-filter test, the entry-point test and the leak harness switch to the new calls. Tests should pin down that start-up gives `CONSOLE_COLUMNS * CONSOLE_ROWS` blank, dirty cells in `DEFAULT_COLOURS`. They should also check that `consoleAllocated` is false after shutdown, whether or not start-up failed, and that a resize leaves every cell in `consoleCells` dirty.